Opening a project with thousands of captions freezes the editor window for a long time. Each segment reports its loading state from the pool, and the window handles each report separately, so it cannot process its own events while the project opens. Listeners of segmentListener_segmentStateChanged also receive the signal on whatever thread made the report. The window should stay responsive while such a project opens. Listeners should receive state changes on the window's thread, in the order they were reported. All reports should be handled before loading is declared finished.

Today segmentStateChanged emits segmentListener_segmentStateChanged straight away on the calling thread. That is often a pool thread running a loading task. For state 1 on the window thread it calls _rebuildEngineSegment, which ends by calling _orderNewLayer. From any other thread it posts one queued lambda per report of state 1. Each lambda checks Segment::exists with the serial number and then rebuilds. A project of thousands of captions therefore posts thousands of events at once. Every event posted in the meantime is compared with all those waiting, so the window's own events starve. Each rebuild also orders its layer separately.

I will collect the reports in a deque guarded by a QMutex. Each report holds the segment, its serial, the state and whether it needs a rebuild. Only the push that makes the deque non-empty posts one queued relay. The relay takes reports in order for a slice of 50 ms, emits the signal on the window thread, and rebuilds when asked and when the segment still exists. After the slice it posts itself again if reports remain. While the deque is non-empty, later pushes post nothing. If the relay has just emptied the deque, the next push posts afresh, so no report is stranded. I prefer this to simply collapsing events, because it keeps the order and bounds the work done per event. I also take the mutex in the relay only to pop one report at a time or to check whether any remain, so pool threads are never blocked behind a rebuild.

_orderNewLayer moves out of _rebuildEngineSegment. The window-thread path of state 1 now calls it directly after the rebuild. The relay instead marks the drawing order as due when a rebuilt segment is already in the project list. After the slice, _sendDueDrawingOrder sends the order once, and redraws when one of those segments is on screen. A segment not yet in the project list is left out, probably because it gets its place when it is added. On the window thread a state report is still queued, with rebuild false, so the signal keeps its ordering promise even there. When ProjectLoaderAllLoaded arrives, I relay everything left with an unbounded slice before _finishLoading. That way nothing loading-related arrives after the project is declared loaded.

The project list needs changes too. Checking whether a segment is in the project happens once per rebuilt report until the order is due, so the project manager gets a contains method and a hash from segment to widget, instead of a scan through the lists. _createSegmentsFromRecords collects the placed segment and tile pairs, and hands them over in one addSegmentsSorted call. It keeps the ordering rules of addSegmentSorted but reads the list once. The hash must stay in step with every add, remove and clear.

A test should open a project with many segments and check three things. The signal arrives on the window thread, in reported order, and exactly once per report. A segment deleted before its report is relayed gets no rebuild. Every report is relayed before _finishLoading runs. It should also check that one batch sends the drawing order once, not once per segment. Layers of a split or copy must still land in their track order at once.